Building an opening book from a large PGN collection can use far more memory than it should. When memory runs out partway through, the failure is not clean: the user should see "out of memory", no book file should be written, and no half-built book should stay loaded in the engine. The builder should also accept games from a pipe, not only from a regular file. Whatever memory-saving approach is taken, the book written must be byte-for-byte the same as today's. Large opening databases are the normal input, so these limits matter.

Today the builder probably keeps a table entry for every line of every game up to the requested depth, including the many lines that appear only once and can never reach the minimum game count. On a big PGN most of the memory goes to entries that are thrown away at the end. My plan is a two-pass build. The first pass runs every line through a small counting filter. The second pass gives an exact table entry only to lines the filter says might reach the count. `buildBook` takes the filter size as an extra trailing argument, and zero keeps the default size.

The filter may only ever let too many lines through, never too few. The exact second count decides, so the output cannot change. The equivalence test is the place to prove this. I'll run the indexed builder against the literal one with a 64-counter filter, which lets many single lines through to the exact count, and with the default filter, which lets hardly any through. Both must match byte for byte.

A second pass means reading the input twice, and a pipe cannot be read twice. I would rather not buffer the whole pipe to a temporary file. For input that is not a regular file, the builder should count the games exactly in one pass. The book must come out the same either way. In a test, I can write to a FIFO from a thread with `mkfifo` and compare the result against the same games read from a regular file. I'll also check the book is larger than its 12-byte header so the comparison is meaningful.

Out of memory can now happen in three places: the filter, the line table, and the book itself. Each needs the same outcome. The builder prints exactly "out of memory" on stdout, returns 0, deletes or never creates the output file, and leaves `openingBook.nodes()` empty. To test this I'll use `test::AllocationBudget`, and I still need to check that it caps allocations the way the loop expects. I'll raise the limit geometrically from zero, by a quarter plus 1024 bytes each step, up to 1 GiB, using a 64-counter filter so the table and book take most of the memory. Every failing limit must meet all four conditions. The first success must print nothing and match a book built with no limit. Requiring at least ten failures shows the sweep really passed through all three stages instead of jumping straight to success.

Loading a book has the same weakness. A book file whose nodes expand to far more memory than its size on disk should produce "out of memory" and then "book file not found" over UCI, and play should continue. That calls for a process test with a capped address space. It has to be skipped under the address sanitizer, whose allocator does not run under such a limit.

The benchmark should also reflect the new builder. It needs several rounds with the book cleared between them, medians printed at the end, and polyglot comparison only when installed and not switched off. Otherwise a single noisy run decides whether the two-pass build is worth it.